In a checkbox list view, pressing the space bar should toggle the check box of the focused row, whichever column that row was clicked in. Today that does not reliably happen. Checking a row from code also has problems. A handler that reacts to the check and changes other rows can have those later changes go unreported or reported out of order. Filling a long list row by row is also slow. Owners need one clear order of notifications.

At present the key handler sends LVN_KEYDOWN and then passes every key to QTreeWidget::keyPressEvent. Whether space toggles the check probably depends on which column is current, and the box lives in column 0. I want to handle space myself when check boxes are on, there is a current item and no modifiers are held. It should flip column 0's state inside asUserInput, so that the change counts as user input, and then accept the event. setChecked only calls setCheckState, which probably reaches reportChanges. That function compares every row, so filling a list costs more with each row. It also returns outright while reporting_ is set, so anything a handler changes during a report can be lost.

My plan is to check the item quietly and then report just that row through a new reportRow. An unchanged state sends nothing. If setChecked is called while quiet_ or reporting_ is set, it only sets the state, and the running report covers it. In reportChanges, a call that arrives during a report should set a pending flag instead of returning. reportRow then runs a full pass once its own notification returns. Both must check that the list view still exists after sendNotify, because a handler may destroy it. The tests need to pin down several things. Space after clicking the second column ticks row 2, with LVN_KEYDOWN first. A repeated setChecked reports nothing. A handler's check and selection come after the triggering report, in row order.